When the folder watch decides whether a newly settled file is media, it runs the probe on the calling thread. In the desktop program that thread is the window's, so a slow or stubborn file freezes the interface until the probe returns. Deciding whether a file is media should no longer hold up the caller's thread. The watch should still report idle only when it is truly quiet. A file that changes while it is being checked must be waited for again rather than recorded with stale details. Destroying the watch while a check is running must not crash anything.

Today `Take` calls `IsMedia(file)` inline. By default that probes the file, and it runs on whatever thread owns the watch. For the desktop program that is the GUI thread. While a probe sits on a large or odd file, the window stops responding. The record write, the "skipped" log line and the queuing of a conversion all follow straight after that call, so the whole decision is synchronous.

I want to run only the `IsMedia` call on `QThreadPool::globalInstance()` and bring the result back to the watch's thread. All the state (`m_record`, `m_waiting`, `m_converting`) is touched there and has no locking. So `Take` marks the file in a new `m_probing` set and starts the pool task. The task captures a copy of `IsMedia`, so a later reassignment does not race. It then queues a call back through `QCoreApplication::instance()` into a new `Probed`, which holds the rest of the old `Take` body. I considered making the watch itself a thread-safe object or moving it to a worker thread, but that would spread locking through code that assumes one thread.

The watch can be destroyed before the probe finishes, so the queued lambda cannot simply use `this`. A `shared_ptr<bool>` alive flag, set false in the new destructor and read only on the main thread, guards the callback. Other edge cases follow. `Consider` must skip files in `m_probing`, or a rescan could take the same file twice. `MaybeIdle` must treat a non-empty `m_probing` as busy. The skipped path now calls `MaybeIdle` itself, because the skip may be the last outstanding piece of work. A probe can also take long enough for the file to change. So in `Probed` I re-stat the file and compare existence, size and `ModifiedMs` with what `Take` saw. On any mismatch the file goes back through `Consider` to settle again.

The header needs `<memory>`, the destructor, the new members and an updated `IsMedia` comment saying it runs on a pool thread. Tests should check that the watch stays busy while a replaced `IsMedia` blocks, and that idle fires after it returns. They should also check that a file modified mid-probe is waited for again, and that deleting the watch during a probe is harmless. Because conversions now start a little later, a CLI test that slept a fixed two seconds before interrupting should instead wait for the output file to appear.